Several test files each replace the global allocation operators with their own hand-written sets of operator new and operator delete. Some of these sets cover every form and some cover only a few. Each file repeats the same malloc/free and bad_alloc plumbing, and the behaviour varies slightly from file to file. The test signals also have no namespace, and the voice generator takes loose arguments. I want one shared, complete replacement that each test customises only through its counting or failure logic. The test signals should live in a namespace and take one voice description, so all tests and benchmarks behave the same way.

At present this test defines an anonymous-namespace allocate that bumps allocations while counting is set and then mallocs. It then replaces plain, array and nothrow operator new, plus plain and sized operator delete, in both scalar and array forms. The failure-injection test has the same block routed through its own release, and the editor test replaces only scalar new and delete. That duplication is the problem. Each copy repeats the size-zero handling and the throwing, and any gap in coverage, like the editor test's missing array forms, silently bypasses the test's own logic.

I'm moving the operator definitions into a shared support header. Each test then supplies just two hooks at global scope, testAllocate and testRelease, both noexcept. A null return from testAllocate signals failure, and the shared code decides whether to throw bad_alloc or return null for the nothrow forms. That is why the editor test stops throwing and simply returns nullptr. I'm not using a runtime-registered callback, because the operators must be usable before main and before any registration runs. A link-time hook per test binary is simpler, and it still means each test executable defines these hooks exactly once.

Here, testAllocate keeps the relaxed load of counting and the size-zero-to-one rule, and testRelease just frees. The signal helpers move into namespace signals, so voiceLike(210.0, ...) becomes signals::voice with frequency 210, 15 cents of vibrato at 5.5 Hz and amplitude 0.4. The synthesis itself changes, so the waveform is not identical. The test should still pin down that processing several minutes of the voice makes no allocations while counting is on.